The full report writer is slow on large data sets because every cell value passes through a String. The stored UTF-8 text is decoded, trimmed, capitalized, escaped and joined, and then encoded again for the file, so each value allocates several strings. I want the writer to build address lines, display names and HTML or quoted cells straight from the stored UTF-8 bytes. Its output must stay byte-for-byte what the existing ToolBox String helpers produce, with the same trimming, capitalization and escaping. That includes accented and non-BMP letters, control characters and the HTML special characters.

Today ToolBox does this work through String. HtmlCellText treats a text as blank when every character is at or below a space and then writes a non-breaking space entity. HtmlText scans for <, >, & and " and only calls toHtmlEscaped when it finds one. AddressLine trims the street, number, addition and city and joins them, adding the addition only when it is not empty after trimming. PersonDisplayName uses a local Capitalize that upper-cases just the first character. It puts the infix in front of the capitalized last name. With no call name it capitalizes the whole result and adds the salutation; otherwise it puts the capitalized call name in front. None of this can run on the UTF-8 bytes the report writer already holds.

I could write separate UTF-8 versions next to the String ones, but the two would drift apart on small rules. Examples are which characters count as blank, what counts as an empty infix, or which character gets capitalized. Instead I will put the rules into appending functions that work on a view and write into a buffer. The String entry points become thin wrappers over the QStringView forms, and the report writer uses the UTF-8 forms. Capitalize then has no caller in this file and goes away. HtmlCellText's blank test becomes Trimmed on the view being empty. I still need to check that this matches Trim's "blank and control characters" rule exactly. HtmlText keeps its shortcut of returning the input untouched when nothing special is present, because most values need no new string.

The edge cases are where the two encodings can disagree. A first letter outside ASCII ("élise") must be upper-cased the same way in both. A first character outside the basic plane is two UTF-16 units but four UTF-8 bytes. A no-break space is not blank under the "at or below space" rule and must not be trimmed. Control characters such as \x01 are blank and must be. An empty call name or infix must behave the same whether it comes from an empty String or a null view. In the writer, column widths that used to come from String lengths now have to be counted in UTF-16 units from the bytes.

The test I want runs every pair from a list of awkward texts through both forms. The list covers empty text, blanks, tabs and newlines, the HTML four, accented words, emoji at either end, no-break spaces, mixed case and plain words. For each pair the test requires the UTF-8 appenders for cell text, display name (with and without a call name) and address line to equal the UTF-8 encoding of the String result. It also requires the special-character check to agree with whether HtmlText changed the text.